The transfer-station dialog only lists direct transfer stations between two places. When there are none, the user just gets "两地间没有可以直接中转的车站。" and nothing else. Users want planned journeys for the day chosen in the date strip, offered as a second view in the same dialog, so that trips are still found when no direct transfer station exists.

Today ShowTransferChoice calls FindTransferStations. If that finds no candidates, it informs the user and returns. Otherwise it opens TFrm_ZZZList with the candidates, and onChoose builds the transfer legs and updates the result label and grid. I am wiring a journey planner into that dialog. It needs a planner built over the loaded timetable, and that planner should live in AppContext next to db, results and stops, so every dialog can reuse it. I am making it a std::unique_ptr<tt::JourneyPlanner> that ConnectJourneyPlanner creates on first use. Building it eagerly at load would charge the startup cost to users who never open the transfer dialog.

The early-exit condition now has to include the planner. The dialog is created first and then deleted only when there are neither candidates nor journeys. The journeys view is shown when there are no candidates. I am moving the row-count update into a shared showRows lambda, so picking a station and picking a planned journey both fill the grid the same way. I still need to check that the planner is rebuilt or reset whenever a new timetable is loaded; otherwise it will reflect stale data. Tests should cover three things: the message still appears only when both lists are empty, the journeys view opens when only journeys exist, and the planner is created once.